Text layout measures most chunks of page text twice: once to find how many leading bytes fit a width, then again to get the full width when everything fits. For UTF-8 and Windows-1252 pages, each character step also re-checks the page encoding. On long pages this doubles the measuring work. The font measurer should answer "how many bytes fit, and what is their width if all fit" in a single pass, for all three page encodings, with the same results as today.

Today the font measurer has separate code page 936 versions of textExtent and fitCount. Other encodings go through a per-character advanceAt that takes the encoding, so the encoding is tested inside the hot loop. Layout calls fitCount and then textExtent on the same bytes, which walks them twice. The canvas interface is gaining a fitText that returns the count and the extent, with a fallback that still makes two calls. The Qt canvas should route that call to a single walk in the measurer. I will split the step into gbkAdvanceAt, utf8AdvanceAt and westernAdvanceAt, and write the extent and fit loops once as templates on a member-pointer step. Each encoding then gets its own loop with no branch on the encoding, and I avoid writing six near-copies of the loops. The UTF-8 step relies on utf8SequenceLength and utf8CodePoint, so those should be inline in the encoding header.

Edge cases to keep: the extent is reported only when every byte fits, and is 0 otherwise. Both values are clamped to INT_MAX. A stray UTF-8 byte measures as its Windows-1252 character. A GBK lead byte at the very end stays a single byte. Tests should check, for each encoding, that fitText's count equals the old fitCount, including 0 when maxWidth is below the first character's width. Its extent should equal textExtent when everything fits, including for empty input, and be 0 when the text is cut.